Some source files no longer match the project's formatter. Trailing comments carry extra padding, and one line in finishLoad runs past the column limit. A formatting check therefore flags these files. The wanted outcome is that running the formatter leaves them unchanged, so behaviour-free style noise stops cluttering later reviews.

In Session::Load, the trailing comment on the `side` member is set off by several spaces. The formatter wants it two spaces after the code. In finishLoad, the computation of `lacking` ORs the progress bits of `mine` and of the running game's settings, then masks out the bits the loaded game already has. It sits on one line that exceeds the column limit. The fix is to break after the `=` and indent the continuation, leaving the expression exactly as it is. A manual realignment of the comments would just drift again, so I'd rather accept the formatter's own output than hand-tune it.

Nothing here changes behaviour. The parser's comment padding, the benchmark's lambdas and the BENCHMARK_CAPTURE chains elsewhere get the same formatter pass. No new test is needed. The existing load and replay tests should still pass, and a format check over these files should report nothing.